Recomputing certificate keys across a record set marks every row changed, even rows whose stored key already equals the computed one. Each such row then fires will-change handlers and gets queued for a write that changes nothing. Rows that already hold their key should stay unchanged. Reading the keys back should also stop looking up the key column by name on every row.

Today SetCertKeysInRs computes each row's CRC key and always calls rs.SetValue, by index when CERT_KEY was found and by name otherwise. SetValue converts the value, notifies the field handlers and begins an edit, so unchanged rows are dirtied too. The recordset is getting SetValueIfChanged. It converts the value as the field holds it, compares it with Identical against the current value, and stores it only on a difference. It keeps SetValue's refusals, such as read-only raising FieldNotUpdatable. That is the right call for the indexed case. I could compare values myself before calling SetValue, but that would skip the field's conversion and could treat "3" and 3 as different. When the column is missing I keep setting by name, so error 3265 still names the column, and then return.

In CertificateOfRows I resolve FieldIndex("CERT_KEY") once before the loop and read by index. When it is negative I fall back to reading by name, so each row still raises 3265 inside the trap as before. A test should pin down that a row already holding its key stays in EditMode None with no handler fired, and that a different key is still set.